When a batch tournament runs with parallel jobs, the progress line on standard error shows the main context's battle and click, not the battle the runner is actually waiting on. Progress looks stuck during long battles. It should show the awaited battle's number and its live click count.

Today the tournament command hands run_parallel_tournament a waiting callback that only calls frontEnd.pulse(), and pulse() just fires onTick. ProgressLine::tick() then reads ctx.state.battleNumber and ctx.state.clicks from the main context. With jobs running, the battles are fought in copies with their own front ends, so the main context's numbers are stale until a result is taken in. The fix is for the waiting callback to carry the battle number and the clicks fought so far. Each copy's front end publishes its click count through an atomic on yield, and the main thread can then read that count while it waits on the future.

I'm replacing pulse() with an onWait hook that takes a battle and clicks. HeadlessRun sets it to a new overload, ProgressLine::tick(battle, clicks), and clears it after the run. In the command, I guard the call for when onWait is empty. A test should check that the progress text shows the given battle and clicks, and that the 200 ms redraw throttle still applies.